Reading a JPEG's header today needs the file's bytes already in memory as one byte array. Finding the header can mean walking many segments, so the caller has to load a large part of the file, or all of it, just to learn the sides and the EXIF orientation. A header read of the largest file should hold only a bounded piece of it at a time. It should give the same header, facts and orientation as the in-memory read, still answer a stop request, and handle files that are cut short or fail to read.

Now ReadJpegHeader takes a QByteArray and hands libjpeg the whole range. FillSource moves next_input_byte along those bytes in slices of at most kSourcePiece, and ReadApp1 reads each APP1 segment in place, because every byte up to the array's end is already in memory. That in-place reading is what keeps the header walk from copying anything. It also means the caller must have read all the bytes that lie before the scan header. A file whose headers sit behind large segments forces a large read before anything is known.

I want an overload that takes a TPictureInput, the same interface the decoders already read through. The old overload becomes a thin wrapper that passes TPictureBytes(head), so there is one code path. TJpegRun gains the input, a piece buffer and its capacity. When input is set, FillSource reads the next slice with ReadAt at run->handed into the piece and advances handed by what came back. A read that returns nothing sets size to handed, so the source probably falls into its existing end-of-data handling and does not loop. The piece's capacity is the smaller of kSourcePiece and the input's size, so a small file does not get a full-sized buffer. The declaration notes this as 256 KB. I allocate it with nothrow and return an empty header if that fails, which treats the failure like any other unreadable file. The start-of-image check now reads two bytes through ReadAt instead of indexing the array. OpenJpeg gets a null pointer and bytes.Size().

The hard part is ReadApp1. It needs the segment's leading bytes, at least six for "Exif\0\0" plus the EXIF body, contiguous in memory. With a moving piece, a segment can straddle the piece's end. HoldAhead covers this. It moves the unread rest of the piece to its start and fills the space behind it from the file, so up to `count` bytes are contiguous. It does nothing once the source is past the end, when enough bytes are already buffered, or when the request exceeds the piece's capacity. After it runs, ReadApp1 cuts `here` to bytes_in_buffer. In the oversized case ExifOrientation works from whatever part of the segment is buffered, much as the in-memory path already works from what it has. A full copy of a huge APP1 would undo the bounded memory I am after.

The branch that runs without input stays as it was, so FillSource and ReadApp1 behave the same whenever no input is set. I still need to check that PrepareRun clears input, piece and pieceCapacity. The new fields have no initializers, and other users of TJpegRun, such as the decode path, must not take the file branch by accident.

Related readers move the same way in other files. GIF and BMP each get a TPictureInput overload of their header walk, so callers can probably pass a file input to all of them. Whatever chooses the reader by format still needs a look to move it onto the new overloads.

Tests should check that the header, facts and orientation match between a byte array and a file input for the same bytes. They should cover an APP1 with EXIF that starts just before a piece boundary, an EXIF segment larger than a piece, a file cut inside a segment, a read that fails partway, a file under two bytes or without a start-of-image marker, and a stop request during the walk.